The view and its helpers show operator messages through the program-wide prompts. A test or embedding cannot intercept those messages, and a test cannot answer them. This covers the journal and history failure notices, the panel editors, the file dialogs and the alarm journal window. One source of prompts should be givable to the view and should reach everything the view owns, so prompts can be scripted in tests.

Today CCorvaneView's constructor defaults its panel editors to panelEditorDialogs() and its file dialogs to viewFileDialogs(). Neither factory takes prompts. The journalFailed and historyFailed handlers call the global userPrompts().messageBox directly, and CDlgAlarmJournal is built without any prompt source. The cause is that prompts are reached through a global rather than passed in. So even a test that injects fake editors still gets real message boxes from the view itself and from the windows it opens.

I'll add a prompts parameter that defaults to systemPrompts() and keep it in a member. Declaring it before renderer_ matches the initializer order. I'll pass it to CViewFileActions, CPanelActions and the alarm journal window. I could keep the defaults as panelEditorDialogs() and viewFileDialogs(), but those would be built on the system prompts, not the injected ones. So the editor and dialog defaults become nullptr, and the action classes build the real ones on the same prompts when given null. The factories, the dialog runners and dialogs such as CDlgSetFreq and CDlgSetRecvInf need a prompts argument too. A test should inject recording prompts, trigger a journal failure twice, and check that exactly one message arrives through them.